When a user's login controller cannot be reached or does not answer in time, each print job of that user waits the full limit before it is held. With several jobs queued, every one pays the same wait again, so the queue stalls for a long time while nothing changes. Once one job of a user has run out its wait for the controller, that user's next jobs should be held at once, for as long as that wait lasted, and not each wait anew. The held job's ERROR line should still say how to release it.

Today the backend reads the relay's keys in GiveUpRoot, opens the job's note with OpenAttempt, gives up root, and only then asks the login controller through zvPipeAskLoginController. Nothing is kept between jobs about how the last wait ended. Each job of the same user therefore searches the user's ports and waits for an answer from scratch, and each one that runs out costs the full limit before it ends with kTransExitHoldJob. The dialogue interface also does not tell the caller whether a failure was a run-out or something else, such as a cancel, ports held by other users, a broken connection or a refused answer.

I want a small per-user note, ZVPipe_DeadlineNote, to hold the last run-out. The dialogue gains RunOutLimit(), which returns the limit the last call ran out on: the search's or the user's answer's, and none for any other failure. zvPipeAskLoginController takes the note, records a run-out there and, while that note is still in force, holds the job at once. The note has to live in a folder that only root can write. So it must be opened before root is given up, next to OpenAttempt in GiveUpRoot, and in the same folder, zvBackendAttemptFolder(). I could open it lazily where the controller is asked, but by then rights are gone. That is why OpenDeadlineNote sits beside OpenAttempt. If the note cannot be kept, the job simply runs as before, and I log the reason from unkept() the way OpenAttempt does.

The other backend gets the same member, opener and argument, and uses W2Astring of its user name. The header comment at the top of both backends should say that, after a run-out, the user's jobs are held at once for as long again. Failures that are not run-outs must not set the note, since a cancel or a broken pipe says nothing about the controller being away.

Existing tests that call zvPipeAskLoginController pass an empty ZVPipe_DeadlineNote(), which keeps their behaviour. The scan test, where stalling ports cost one deadline, should also check that RunOutLimit() equals zvPipeSearchLimit() after the hold. Further tests should probably pin down three things: a second job of the same user is held without waiting while the note stands, it waits normally after the note lapses, and another user is not affected.